The archive fuzzer today only checks the plain unpack: an input either yields exactly 1.dat, 2.dat and 3.dat in the target folder or leaves nothing there, and nothing lands outside it. The reload no longer goes through those files. It parses the members straight from the archive as they unpack, so a malformed archive can behave differently there and go unnoticed. The fuzzer should also run each input through the reload and require the same end as unpacking and then loading the files: the same error text, or the same records. The reload must also leave no working folder behind.

Right now the fuzzer writes the input as data.dat, unpacks it into a target folder, and checks the member set and that no file lands outside. ReloadFromDisk takes another path. It calls streamArchive, which parses the members as they come out of the archive and writes no member file, with MaxMemberSize as a fixed bound. So the fuzzer never checks the streamed path against the file path, and that is where the two can drift apart. A separate offers fuzzer will compare KursStream fed in blocks against parseOffers, but that covers one member's parser and not the whole reload.

So after the unpack succeeds, I call LoadDatabase on the target folder before removing it, and keep either the RatesDb or the PultaroError text. Then I set up a reload folder with a tmp/ subfolder, copy the archive into tmp/data.dat, and call ReloadFromDisk with the password. It has to see the same member bound as the unpack, or a member just over the bound would fail in one path and not the other. Its signature has no room for that, so I give it a trailing maxMemberSize parameter that defaults to MaxMemberSize and pass it to both streamArchive calls. Callers that leave it out keep the old behaviour, and the fuzzer passes 64 * 1024. I believe that matches the unpack's bound here, but I still need to check that.

The checks are these. The two error texts must be equal. When there is no error, the outcome must be Loaded exactly when the unpack succeeded. Both paths must give the same counts of Valutas, Obmenniks and Kurses, and the same skippedOffers. Comparing counts is cheaper than comparing every record, and the per-record comparison lives in the offers fuzzer. When the unpack fails, loadError stays empty, so the reload must not throw either. It should end with NoArchive rather than Loaded. Whatever happens, tmp/ must be gone afterwards, and I remove the reload folder at the end.